The instrument parser source does not match the project's formatting rules. Some lines run past the column limit, such as the panning error, the `find_if` call and the "no carrier" check. Others are wrapped earlier or aligned differently than the formatter would leave them, like the keyword table, the number-range error and the `parseInstrumentBody` signature. Running the formatter therefore rewrites this file and its header, which adds noise to unrelated changes and makes reviews harder. The files should be left exactly as the formatter writes them, with no change in behaviour or messages.

Today the parser mixes hand layout with formatter layout. The `instrumentKeywords` table is aligned by hand in two rows, split after "riffspeed". The `fail` call in `parseOperator` breaks its argument list in the middle of a string concatenation. In `parseSettings`, the `find_if` with its lambda runs well past the limit, and so does the one-line panning failure. The `isAudible` check at the end of `parseInstrumentBody` is also too long. The `parseInstrumentBody` signature wraps before `Instrument& instrument` even though that parameter fits on the first line.

Rather than nudging each line by hand, I want the file exactly as the formatter emits it. Then running the formatter again is a no-op and later edits stay small. That means the keyword table is re-laid as six entries per row with the formatter's column alignment. Long `fail` calls break right after the opening parenthesis so the message fits on one continuation line. The panning and carrier checks move their `return` onto an indented line under the `if`. The signature pulls `instrument` up and leaves only `headerLine` on the second line. A wider limit or a formatter exemption would be the other option, but that would only hide the drift.

The main thing to watch is that nothing but whitespace moves. The keyword table keeps its twelve strings in the same order, since lookups over it probably depend on that order. Every error string must stay byte-for-byte the same: "panning is center, left or right", "no carrier of the instrument is heard", and the "takes a number 0-" text built from `found->max`. Tests compare these messages. The braces-free `if` bodies that gain a line break still guard a single `return`, so control flow is unchanged.

The header declaring `parseInstrumentBody` needs the same rewrap so the declaration and definition match. The tune parser, the help-screen source and the sequence tests have the same kind of overlong lines and should be reformatted in the same pass. No new test is needed for a pure layout change. The existing parser tests, including those checking exact error text, should pass untouched. A formatter check over these files, reporting no changes, is what pins the outcome down.